The file-scan view that fills the icon list still works out paths through Qt's own file-info and directory classes. Neighbouring code such as the file-mask helpers, the drop target and the thumbnail cache is moving to the project's shared path and file-system helpers. Left as it is, this view can disagree with the rest of the editor about which folder a found file belongs to, whether a tile counts as coming from a subfolder, or whether a watched folder is the same as one asked about. These answers should come from the same place everywhere.

In this file, paths are handled with QDir and QFileInfo in four places. MakeTile decides that a tile is recursed when QDir(m_folder).relativeFilePath(path) differs from the bare file name. FileFound and UpdateByDifference record each found file's absolutePath into m_foundFolders when the finder recurses. Follows compares canonicalFilePath of the requested folder against each entry in m_watchedFolders. These calls rely on Qt's view of names and symlinks, not on the helpers in platform/base/Paths.h that the other files now share.

I'll route all four through Paths: Paths::AbsoluteFolder for a file's containing folder, Paths::Absolute for the scan root, and Paths::Canonical for the watch comparison. With that, QDir, QFile and QFileInfo drop out of the includes. For the recursed test, I'll compare the file's absolute folder with the absolute scan folder directly, rather than keep the relative-path trick. That states the intent more plainly: a tile is recursed when its file does not sit directly in m_folder. The catch is normalisation. If m_folder has a trailing separator, or a "." or ".." part, the two sides may not match unless Paths::Absolute and Paths::AbsoluteFolder clean paths the same way. I still need to check that. Follows keeps its early return when the canonical form is empty, so a folder that doesn't exist is still never reported as followed. That depends on Paths::Canonical returning an empty string for a missing path, as QFileInfo did, which is probably the case but I should confirm.

A test should show that a file directly in the scan folder is not marked recursed and one in a subfolder is. It should repeat that with the scan folder given with a trailing separator. It should also check that m_foundFolders gains the subfolder's absolute path, and that Follows matches a watched folder reached through a symlink but returns false for a folder that does not exist.